The braced initializers in our test sources are written in several different ways. In the write-probe and fallback-folder tables, each case is padded inside its braces. Other test files put no space between the type name and the opening brace. Empty class bodies and long assignments that wrap also vary from file to file. This makes reviews noisy, because any touch to a file drags in unrelated whitespace changes. I want every test file to follow one consistent formatting style, so that running the formatter over the suite changes nothing. Test behaviour and test names must stay exactly as they are.

In this file, the two `INSTANTIATE_TEST_SUITE_P` tables for `WriteProbe` and `FallbackFolder` build their cases as `ProbeCase { "ExistingFolder", Probe::Existing, true }` and `FallbackCase { ... }`. There is a space after the type name and padding just inside each brace. Elsewhere in the suite the same construct appears as `SizeCase{0, 0}` or `CrcCase{"a", 0xE8B7BE43u}`, with no gap before the brace and none inside it. Some files write empty class bodies as `{}`. Some wrapped assignments break before the `=` rather than after it. None of this affects what the tests do. It simply means the files were not all formatted under the same rules, so every edit risks a pile of incidental reformatting.

I am settling on one style and applying it everywhere. Braced lists keep a single space between the type and the opening brace, as in `ProbeCase {"ExistingFolder", Probe::Existing, true}`, and have no padding inside. Empty bodies become `{ }`. A wrapped assignment keeps the `=` at the end of the first line. I could instead keep the padded-inside form this file already uses, or the tight form some other files use. Either way, the remaining files would still need touching, and I would still need one rule the formatter can enforce. Picking the style the formatter produces means future runs are no-ops.

For this file, the edit is purely whitespace inside the two value lists. Every string literal, enum value and boolean stays character for character. That includes the `nullptr` entries, the `"@/..."` placeholder paths and the non-ASCII `"\xc3\xa9\xff"` home path. The name lambdas, which return `std::string(info.param.Name)`, are untouched, so the generated test names stay the same. The continuation indentation of the lists also stays as it is. Dropping the inner padding only shortens lines, so no new wrapping is introduced here. In other files, rejoining or rewrapping can happen where the shorter form fits or the line-length limit forces a break, for example the CRC `EXPECT_EQ` and the results-model line builder.

Beyond this file, the same pass has to cover the other test sources. These include the instance-lock tests and their `LockPathCase` table and `EnvWith` call, the hash-size and CRC/Murmur vector tables, and the session-window tests with `BadSession` and `WriteDirectoryList`. I also need to check whether any remaining test or source files still carry the old forms, so the whole tree ends up consistent rather than just the files I happen to open.

No new test is called for, since no behaviour changes. What matters is that the suite still compiles and instantiates exactly the same parameterised cases under the same names, with the same expected values. The other thing to confirm is that running the formatter over the tree afterwards leaves every file unchanged.